The code's layout is inconsistent from file to file. Some long declarations wrap at a narrower width and others at a wider one. The spacing before trailing comments varies, including the comment on the namespace closing brace. Empty catch blocks and long brace-initialised calls are laid out differently in different places. This makes reviews noisy, because every edit invites unrelated whitespace churn.

The whole source tree should follow one agreed formatting style, applied mechanically so it can be reproduced. The change must touch only layout. Behaviour, string contents and comments' wording must stay exactly as they are.

Right now this header wraps function signatures such as `listar` and `filas_para_reenviar` at a fairly narrow width. Trailing comments sit one space after the code, or are padded to line up with comments several lines away. The namespace closes with a single space before `// namespace tessivo`. The sibling sources show the same mix. Some `crear` overloads and definitions like `almacenado` are split across lines that would fit on one. An empty `catch (...)` body spans two lines. A long `ProgresoEnvio{...}` initialiser is bin-packed onto two dense lines. None of this is wrong, but there is no rule behind it, so each hand edit drifts a little further.

I want one formatter configuration with a wider column limit. Under it, trailing comments take two spaces and align only within each run of consecutive commented lines: the `fecha` comment aligns on its own and the `tipo`/`periodo` pair aligns separately. Empty catch bodies collapse to `{}`. A long braced initialiser that does not fit goes one element per line. I prefer running the tool over the whole tree to hand-fixing the few ugliest spots. Hand fixes would leave the next edit without a reference, whereas a reproducible style lets anyone reformat and get the same bytes.

The main risk is changing meaning by accident. Long `QStringLiteral` and SQL texts are only rewrapped at the boundaries between adjacent literals, so the concatenated strings stay identical, but I should confirm that for each one. Default arguments in `listar` move between lines, but their values stay the same. Comment text must remain word for word. Everything touched is whitespace and line breaks, so a whitespace-insensitive comparison should come out empty.

Every file has to go through the formatter in one sweep, or the inconsistency just moves elsewhere. To check the result, the build and the existing tests should pass unchanged. A format check that reruns the formatter and expects no further edits would stop the style from drifting again.